When putting a build folder in place fails, the folder is left as it was, but the swap's mark file is left behind beside it. That stray mark claims a swap that never happened and clutters the parent folder. A failed put should leave only the folder and the build folder there, and still report the error that caused the failure.

PutInPlace writes the mark first. It then tries PutFolderInPlace to exchange the build with the held folder. If the rename flag is unsupported and the folder exists, it falls back: it moves the folder aside to m_retired, puts the build in place, and puts the folder back if that fails. Every failure path returns false without touching the mark, so the mark stays even though nothing was replaced. Only the two success paths remove it, each through its own copy of "Discard the earlier folder, then RemoveFile(MarkFile())". The earlier folder sits in m_build after an exchange and in m_retired after the fallback.

I will move the replacing into a private Replace that returns where the earlier folder now sits. It returns an empty string, with errno set, when the build is not in place. An empty path is a safe sentinel because the real locations are never empty. PutInPlace then handles the mark once. On failure it removes the mark and restores errno so the caller still sees the real cause. On success it discards whatever Replace returned and removes the mark once that folder is gone. The header needs the declaration. The failed-put test should check that the folder's contents are unchanged and that only "s" and ".s.batch" remain in the root, which catches the mark as well as a retired folder left over.